When papyrant starts on a machine without a usable display, such as an SSH session, a container or a headless server, the window cannot open and the program has nothing useful to offer. A "serve" mode already exists that serves the same page to any browser. When no window can be shown, the program should explain why in one line on stderr and fall back to serving the page, instead of failing, so the application stays usable in headless setups without extra flags.

Right now main only serves the page when the first argument is "serve". In that case it reads the port through serve_port_from and exits on --help or on a bad command line. Every other start, apart from the one that runs batch::run_generate, goes on to the window path. The serve flag is a const bool computed once, so nothing later in main can switch the program into serving mode. On a headless machine the window path is the only one taken, and it probably fails somewhere down the line with a message that does not say what is wrong.

I'll add a check before the runtime setup that decides whether a display is usable. It looks for DISPLAY or WAYLAND_DISPLAY and treats empty values the same as unset. If at least one is present, it tries display::open() and takes the failure text from display::last_error(), because a variable can be set to a display that can't actually be reached. The environment test alone would miss that case, and calling open() alone would give a less helpful reason when nothing is set. For the check to change the outcome, serve has to become mutable. The fallback runs only when serve wasn't asked for, so an explicit "serve" never touches the display. In the fallback, serve_port stays 0, the same value as "serve" without --port. I still need to check what 0 means for the server. The one-line notice goes to stderr with the "papyrant:" prefix, which is why cstdio is needed.

Something else needs a look. display::open() is now called early, so whatever opens the window later must handle a display that is already open, or reuse it. The runtime/display_windows.h header has to provide open and last_error. A test should pin three things. With both variables unset or empty, the program falls back and prints the "no display" reason. With a variable set to an unreachable display, the reason includes last_error. With an explicit serve, the display is never probed.